The file-writing tests check the same behaviour in several places. The safe-write test repeats failure cases that the recording-file and export tests already exercise, which makes the suite longer and harder to keep in step. Each behaviour should be checked once, where it matters most. The safe-write test should still confirm that the target is replaced whole, keeps its permissions and leaves no stray files.

Right now the SafeWrite test writes several pieces over the target and checks that the content is replaced whole and that mode 0640 is kept. It then creates a "dir" folder and tries three bad targets: a missing parent, the scratch folder itself, and that directory. Each must give kCannotCreate. Last, it counts two names in the folder. The QviFile round-trip test is taking over the failed save under a 64 KB size limit, and the Document test saves into a missing folder. So the failure side of WriteFileSafely is probably covered through its real callers. I still need to check that a target which is a directory is refused somewhere else before I drop that case here.

I'll trim the test to the success path, rename it, and update the comment to point to where failures are tested now. Without the extra directory, the folder should hold only t.bin. Comparing the exact list of names is stricter than counting them, and it still catches a leftover temporary.